The DirectShow test helpers that wait for delivered frames and for movie-file threads to settle give up after a few seconds. On a slow or heavily loaded machine they report a false failure even when nothing is wrong. They should wait long enough to fail only on a real stall.

Right now DShowTestWaitDelivered waits up to 5 s for the total frame count, and DShowTestWaitSettled waits up to 10 s for every movie file's streaming thread to reach the fake clock's present reading. These limits are tuned as if they were expected durations. Under load, such as a busy CI box, sanitizers or a debugger, a healthy run can exceed them and the test fails spuriously. The limits are only meant to stop a hung test, so I'll raise both to about a minute and describe them as a watchdog for a stall. That is better than tuning each limit separately or making it configurable.

The header comments have to match. The waits' implementations, which I still need to look at, must use the new limit. A passing run still returns as soon as its condition holds, so it should not get slower. A test should confirm that both functions still return false when the condition never comes true.